Several GUI tests that drive the main window against the kelmemu printer emulator repeat the same setup: they create the dosdevices folder, start the emulator on a pseudo-terminal linked as COM1 with the chosen model, check that it is ready, and write settings that select port 1. This happens in the sales tests, the lines-file test and the test-run tests. The setup should live in one place on the shared main-form test fixture, so that each test states only the model it wants and future changes to the COM1 setup are made once.

In this file, SalesGuiTest keeps a Com1() helper that returns the dosdevices/com1 path. Both EverySalesEntryWorksAgainstThePrinter and ReceiptFromALinFileThroughTheGridsButtons then build a test::KelmemuProcess by hand with "--pty", "--link", that path and "--model", assert emu.Ready(), and write a LinkSettingsRecord with PortNumber 1 before calling Start. The test-run GUI test does the same thing. The shared step belongs on test::MainFormTest next to WriteSettings, because it already owns dir and the settings file.

I am adding a PrinterOnCom1(model) member to MainFormTest. It creates the directory, starts the emulator, checks Ready() with EXPECT_TRUE and the ready() message, writes the port-1 settings, and returns the process in a std::unique_ptr so it stays alive for the whole test. It has to return the process and not use a bare ASSERT inside the helper, because a fatal assertion in a helper only leaves the helper and the test would carry on. For that reason each caller still does ASSERT_TRUE(emu->Ready()) to stop early. I keep the settings write after the emulator has started, as it is today, and before Start(), so the window reads COM1 when it opens. Once that is done, Com1() has no callers and can go. The radio and model parameters pass through unchanged.

This is a refactor, so the sales and lines-file tests should behave exactly as before. If the emulator fails to start, the ready() diagnostic should still show up in the test output, now coming from the fixture's EXPECT.